A mesh's material can be set and read only through a `Material` pointer or reference. Callers such as scripting, serialization or tooling that refer to materials by their numeric object ID cannot do this. They need to assign or query a sub-mesh's material by ID, so materials can be wired up without holding raw pointers.

Today `Mesh::setMaterial` takes a `Material*` for a sub-mesh index. `getMaterial` returns a reference and `hasMaterial` checks that the sub-mesh exists and has a non-null material. Materials are already registered with `ObjectManager` and carry an ID through `getID()`. So the cleanest path is two thin wrappers. The setter looks the material up with `ObjectManager::getMaterial(id)` and passes it to the existing `setMaterial`. The getter returns `material->getID()`. Routing the setter through `setMaterial` keeps its index handling in one place instead of duplicating it. This file needs the `ObjectManager` and `Material` headers for the lookup and for `getID`.

Edge cases: an unknown ID probably yields a null material from the lookup. That passes null to `setMaterial`, so I still need to check how it treats null. The ID getter does no bounds or null check, so callers must check `hasMaterial` first. A test should pin a set-by-ID then get-by-ID round trip on a valid sub-mesh index.